Today each console window (the ISO 15765 one, LIN, J1850 and the status-log consoles) decides the Start and Stop sequences, or parts of them, through overrides on the window base class. That covers the not-connected caption, the download error box, whether a failed start packet aborts, and what happens right before the worker starts. This logic sits in Qt code and cannot be exercised without a window. Start and Stop should belong to each console's logic object. The window should only apply what the logic answers and refresh its status. The behaviour seen on each console has to stay the same.

Right now ConsoleDialog::OnBnClickedSetAndRun runs the whole sequence itself. It does nothing if a run is already going and shows the plug-in box when no device is connected. Then it waits for an ending worker, resets the engine by ResetKind, and downloads the registers, showing ShowDownloadError if that fails. After that it resets the J1850 engine if asked and sends the start command. When the packet write fails and ReportsFailedStartPacket is set, it shows the error and stops there. Otherwise it calls OnRunStarting and starts the worker; if the worker fails to start, it sends the stop packet itself and kills the timers. Last, it arms the host's trace timer and refreshes the device status. OnBnClickedStop stops the worker and the console timers. Every step a console can change is a virtual on the dialog: DownloadRegisters, StartCommand, Worker, WorkerHighestPriority, ResetKind, NotConnectedCaption, ShowDownloadError, ReportsFailedStartPacket, OnRunStarting and StopConsoleTimers. Most of these only forward to logic_. CDialog15765 and CDiaglogLin override the message pieces, and StatusLogConsole stubs out the download, the start command and the worker.

So the real behaviour is split between the logic and the widget. The dialog layer ends up holding the order of the steps, the device check and the error boxes, and none of that can be tested without Qt. The logic classes already answer the data questions such as download, start command and worker. They should own the sequence too, and return what the window has to show.

My plan is for the dialog's Start to call logic_->Start, passing a callback that runs host_->SetTraceTimer, and then Apply the answer and call UpdateDeviceStatus. Stop becomes Apply(logic_->Stop(UiEventPump())) followed by UpdateDeviceStatus. Both return early when there is no logic_. I'm passing the trace timer as a callback because the main dialog is a window concern. Giving the logic a pointer to the host would work, but it would pull UI types into the logic. With the callback, only the dialog knows about host_, and the logic decides when the call happens, which is on a successful worker start. The refusal, the not-connected caption, the download error and ReportsFailedStartPacket move onto ConsoleLogic. NotConnectedCaption and DownloadError there return plain data (const char* and MessageBoxCall), which keeps them testable. Iso15765Console and J1850Console take over their overrides, and the 15765 console's OnRunStarting returns a UiUpdate. StopConsoleTimers stops being virtual and just calls the logic's StopTimers. The main dialog still calls it when a worker ends on its own, and consoles react in OnTimersStopped. CDialog15765's override of Start has to go. Its comment says Start also drops a pending long transfer, so that reset has to happen inside the logic's Start, probably in OnRunStarting; I need to check that.

There are edge cases to watch. If StartWorker fails, the stop packet still has to be sent and the timers stopped, and that now happens inside the logic. StatusLogConsole's stubs disappear, so I need to confirm its logic object, or the null logic_ path, still behaves as it did. Before, a null logic_ made the download fail and brought up the error box. Now a null logic_ means Start and Stop do nothing at all.

Tests should drive ConsoleLogic::Start directly. A disconnected device should produce the plug-in box with the console's own caption, a failed download the console's error box, and a failed start packet an abort only where ReportsFailedStartPacket is true. A failed worker start should send the stop command and stop the timers. The trace callback should fire only on success. Stop while idle should do nothing, and Stop while running should call OnTimersStopped.